Several session-wide globals still have terse names that say nothing about what they hold. The return code is `rc`, the NL output writer is `apr`, the NL numbering state is `nlv`, the dependency accumulator is `dac`, the include depth is `nfs`, the scratch buffer is `Bf`, and the token text is `tok`. Readers of the tests and the code keep tripping over them. These should get descriptive names across the project, with the include paths brought in line with where the headers now live. Behaviour must stay exactly the same.

The NL-writer tests in this file touch several of the terse globals. The Graph fixture's SetUp assigns the output routine `apr = aprintf`, sets `nput` and `Xwho`, and resets the numbering block `nlv` to {100, 0, nullptr, nullptr}. StringsAndConditionals swaps `apr` to `bprintf` to check the binary form of a string node, then swaps it back. WriteCommandPath sets `rc = 2` and expects `write_cmd1` with outopt "0" to clear it to 0. None of these names say what they hold.

The renames are project-wide: `rc` becomes `session_rc`, `apr` becomes `write_item`, `nlv` becomes `nl_numbering`, and elsewhere `dac`, `nfs`, `Bf` and `tok` change too. Every test file that pokes these globals has to move in step or it will not compile. I could add aliases to keep the old spellings alive, but that would leave two names for one object and defeat the point, so I am renaming outright.

The include paths in this file also need updating. It currently includes "instance/xcg.h" and "solvers/nlread.h". After the rename the declarations it needs probably come from "instance/uptodate.h" and "vexocbc/nlread.h". I still have to confirm that those headers export everything the file uses, including the renamed globals.

This is a pure rename, so no assertion should change. The byte expectations ("h3:abc\n", "o65\nv0\nn1\nn2\n") stay as they are, and so does the 0 return code after outopt "0". The existing tests passing unchanged is the check that behaviour is preserved. I will also grep for stray uses of the old names, since a local variable with the same short name could shadow the global.